The monkey test still drives the window as it was before the material table was rebuilt. It expects the old grid widget, the old editor's history, the old control names ("Copy", "Paste", "Updatee"), and it compares every cell of the old grid's model with the library. None of this fits the window now, so the random walk cannot build or drive the table at all. The walk should again exercise the real table and buttons with its seeded actions. It should keep checking the library against a save-and-reload round trip and against undoing its whole history, so that this coverage is not lost.

The walk grabs the table through `grid()`, which returns a `FlexGrid *`. It reads the cursor column with `grid()->col()`, reaches the undo stack through `window->editor().history()`, and clicks buttons found by the old object names "Copy", "Paste" and "Updatee". The window now builds its table from a `LibraryDocument`, a `LibraryTableModel` and a `MaterialTableView` named "materialTable". Its controls now have descriptive names. So every one of those hooks is broken. The fixture's `grid()` presumably hands back the new view type, so the accessor's return type becomes `MaterialTableView *`. History comes from `window->document().history()`. The buttons become "copyButton", "pasteButton" and "updateFileButton".

Column numbers need the most care. The walk used `kNameColumn`, `kColorColumn` and the band range as grid columns. In the new table the material number sits in column 0 of the view. The constants I'm keeping, `kNameColumn`, `kSwatchColumn`, `kFirstBandColumn` and `kLastBandColumn`, probably count from the first data column. I'd rather not guess per call site, so I'll say it once in a comment: the walk counts columns as the user sees them, with the numbers as column 0. Then I add 1 at every place a column is chosen. That covers the random column, the swatch fallback for double clicks past roll 240, and the name test before typing. The name test now asks the fixture for the current column with `m_f->col()` instead of the grid, so it compares like with like. If I forget the offset in one spot, double clicks meant for the swatch would land on the name. The run would still pass, but it would quietly stop testing colour edits.

The old consistency check walked every grid row up to `kGridRows`. It compared swatch colours, names decoded from cp1252 and `bandCellText` output against `GridModel`. That model no longer exists. The new table model reads the library directly, so a cell-by-cell comparison would mostly check the model against itself. What I keep is the part that still says something. I copy the library, call `refreshQuantityTable()` after the copy, and require that the scattering values are unchanged. Before, the refresh ran first and filled in defaults, so the old message ("the refresh showed values it did not store") tested something else. Now the claim is that showing a tab must not write into the library. Doing the refresh after the copy is what makes that comparison meaningful. The `selectedQuantity()` lookup then has no use and goes away.

The Cp1252, QuantityTable and TableEditor includes then serve nothing, so they go. The file's header comment should say what the walk now checks: the save/write/read round trip and the history.

Edge cases: paste and copy still take two paths, by Ctrl+key on the view or by button. Both must keep working, since the buttons are now found by new names. If a name is wrong, `button()` probably fails loudly rather than clicking nothing. That is worth confirming in the fixture. The history check undoes until `canUndo()` is false. It assumes the document's stack starts empty after load, and whether the load resets it still needs a look.

To test this, I run the monkey with a few fixed seeds and a decent number of actions. Every action kind should be reached: double clicks on swatch and name columns, typing a name into the name column, copy and paste both ways, Update File, and undo and redo. Then the history and reload checks should pass. If a seed fails, the note log with the user-visible column numbers should be enough to replay it.